Today `applica` assumes the action it is given is legal and applies it without checking, so a bad action from a caller silently corrupts the hand. It should refuse any illegal action, report the refusal to the caller, and leave the hand exactly as it was.

Right now `applica` returns void and switches straight on `a.tipo`. Like the other mutating functions, it trusts the caller, and the header comment says so. Anything that takes actions from outside, such as the table or a player, can push the state into nonsense. I want `applica` to call `legale` first, return false without touching the hand when the check fails, and return true after applying. I'll keep the single-step functions (dichiara, chiama, scambia, restituisci, gioca, chiudi_presa) unchecked, because search copies and steps the hand a great deal. The header comment should then say which functions check and which don't. Since `Mano` is copied at every search step, I'll also add a static_assert that it stays trivially copyable and small.

Callers that ignore the result still compile, though some may deserve a look. Tests should feed refused actions and confirm that `applica` returns false and the hand compares equal to a copy taken beforehand. The cases to cover are an off-suit card when the player can follow suit, a nonexistent signal, and actions from the wrong phase (dichiara, restituisci, scambia). The random walk should also try random cards, signals and codes, check legality first, and confirm that the illegal ones leave a copy unchanged.